The command-line tool, yusuan-cli, is hard to use. It has no help: `--help` or `-h` is taken as an option that needs a value, and there is no way to get help for a single command. Province and city names only match if written out in full. A flag given with no value quietly takes the next flag as its value. Calc warnings that the window shows never reach the terminal. All messages are in English, though the program and its data are Chinese. I want `help`, `help COMMAND`, and `--help`/`-h` anywhere on the line to print the usage or that command's help, even when the rest of the line has mistakes. Provinces and cities should also be accepted by their pinyin initials, with a note saying which name was chosen. A flag followed by another flag should be reported as missing its value. Calc should print its warnings to stderr next to the report. Every message should be in Chinese.

Right now parseArgs goes through the words one at a time. Anything that starts with "--" is an option, and except for `--initial` the word after it is taken as its value. So `--help` either eats the next word or fails with "needs a value", and `-h` falls through to whatever the loop does with the other words. The usage text lives in kUsage, which is one big English string. The same file also keeps its own list of known commands, and prepareCalc, the curve command and the detail command each keep a list of known options. On top of that, `cities` and `formulas` check argument counts inline. argumentProblem already exists, so these checks are scattered over several places, and probably some of them are already repeated there.

For help, I'll have parseArgs set `help` on Options whenever `--help` or `-h` appears anywhere after the program name, and skip those words in the loop. In main, a parse error only counts when help was not asked for. That way `calc --province --help` gives help, not "missing value". run checks for help before it does anything else, including argumentProblem and opening the catalogue, so help works without the database. showHelp handles both `help [COMMAND]` and `--help` with or without a command. `help` or an empty topic prints usageText(). A known command prints its commandHelpText. An unknown topic, or extra words after `help X`, exits with code 2 and a Chinese message. I'll put the usage and per-command text in a new CommandHelp unit, so findCommand can replace the hand-kept command list and the usage and help text come from one table instead of being copied in several places.

For a missing value, no option of ours ever takes a value that starts with "--". So if the next word starts with "--", that word is the next option and the current one is missing its value. That catches `--pdf --mode 2` instead of setting pdf to "--mode". Negative numbers start with a single dash, so they still pass through.

Province and city lookup goes into a shared PlaceNames unit. It provides selectProvince and selectCity that take a full name or pinyin initials, return a problem string (empty when it worked), and add to a notes list which name the initials picked. Session wraps both in `reported`, which prints the notes first and then the problem. The detail and curve commands get the same treatment, so all three report these the same way. The old selectByName helpers and the unknown-option and argument-count checks in those commands go away. Those checks need to live in argumentProblem from now on. I still have to confirm it really covers the option names each command accepts and the argument counts for `cities`, `formulas` and `detail`. Otherwise removing them here lets mistakes through.

For calc, warnings from c.state().warnings go to stderr after the report. The report itself does not change, so anything that parses stdout sees the same output. I'll also print the warnings when rc is non-zero, since the loop is outside the rc check. A bad formula index now goes through formulaIndexProblem with the formula count, so the message can say which range is valid. The sweep summary and every other message change to Chinese.

Tests: the existing refusal cases must match the new Chinese texts. The curve case for 广东/深圳西部流域 with formula 20 should say "可写 0 至 11". New cases should check that `--help`, `-h`, `help calc` and `calc --province --help` all exit 0 with nothing on stderr. `help frobnicate` and `help a b` should exit 2. A flag followed by another flag should be refused. Pinyin initials should select a place and write a note to stderr. The expectOutcome helper, which checks that a stream contains a given text or stays empty, covers all of these.